When the run loop is idle and waiting for a posted task, it goes straight to a condition-variable sleep. Replies that come back within microseconds, such as loopback traffic or a worker thread finishing, still pay for a full sleep and wake-up. That adds latency to request/reply round trips. Work posted shortly after the loop starts waiting should be picked up with close to no delay, and longer waits should not burn CPU.

Right now waitForPost takes postMutex_, returns early if posted_ is non-empty, a stop is requested, or realSeconds is zero or negative, and otherwise blocks on postSignal_. post() pushes under the same mutex and then calls notify_all. The cost is the sleep/wake path itself. In the common case the reply lands just after we start waiting, so we lose time on a futex round trip and the scheduler. I'll spin briefly first, capped at the smaller of realSeconds and a short constant of about 100 microseconds, and yield on each pass. Polling posted_.empty() would mean taking the mutex every time and contending with post(), so I'm adding an atomic hasPosted_ in the header. It can be read with no lock.

post() sets hasPosted_ with release ordering while holding the lock. drainPosted() and reset() clear it inside the same lock when they swap posted_ out. If the spin sees nothing, the code falls through to the existing locked check and wait, so correctness still comes from the mutex. With zero or negative realSeconds the spin bound is already in the past, so it returns as before. The spin does not look at stopRequested_, so a stop only takes effect after at most one spin window. Tests should check three things: a post from another thread during the spin is seen without sleeping, hasPosted_ is false after drain and after reset, and a zero timeout still returns right away.